The shared contract test for coaster pieces runs every listed piece class through the same checks over a grid of parameters, slopes and rolls. The corkscrew, the half corkscrew and the custom point-based piece are not on that list, so nothing confirms that they keep the promises the other pieces keep: parameters staying within their limits, and reversing twice giving the piece back. Please bring all three under the contract, so that a regression in any of them shows up in the same place as one in the straight, turn or loop pieces.

The contract test is driven by kPieceClasses. Each entry has a name, a factory that returns a fresh piece, and a coTwiceReversed value. That value says whether reversing twice brings the piece back to its start or leaves it moved on from its old end. Today the table covers Straight, Turn, Up, Loop and HalfLoop, and probably others in between. Each entry uses Make<Piece>, which simply default-constructs the piece. Adding the two corkscrews is mostly one line each. I expect both to run backwards properly, so both get BackAtStart.

The custom piece is different. A default-constructed custom piece probably has no points, or none worth checking. So it needs its own factory, not Make<T>. I will give it three points: start at the origin, a middle point at (4, 3, 12) with some nonzero bank and extra values, and an end at (0, 5, 24). That makes it climb and bend instead of being a trivial straight. SetPoints returns whether the points were accepted. I check that with EXPECT_TRUE inside the factory, so a rejected shape fails loudly instead of quietly testing an empty piece. A custom piece keeps its points when reversed, so reversing it twice leaves it carrying on from its old end. Its entry is MovedOn, like the climb and the half loop, and the comment on the enum should now name the custom piece alongside those two.

ParameterStepsStayWithinTheLimits sets both normalised parameters to 0, 0.3 and 1 and reads them back. Parameter B is already checked only when it reads nonzero, because some classes have no parameter B. Until now every listed class has had a parameter A. The custom piece probably has none, so its normalised A always reads 0 and the strict EXPECT_NEAR would fail at 0.3 and 1. I give A the same guard that B already has. This slightly weakens the check at f = 0.3 and 1 for every class, since a readback wrongly stuck at 0 there now goes unchecked; at f = 0 a correct readback is 0 anyway, so nothing is lost there.

ReversedTwiceIsThePieceAgain compares the roll at the start with exact equality. The half corkscrew turns its roll over its length. When reversed, it starts its run with its end roll, which is computed from the start roll plus the roll it adds. Twice reversed, the start roll comes back through a subtract-and-add in float, so it can differ by a rounding step. I change that single check to EXPECT_NEAR with a tolerance of 1e-6 and explain why in a comment. The slope and parameter checks stay exact, because nothing in those paths does arithmetic I know of. I will still confirm that when the new classes run.

The test takes a piece's parameters to their limits and applies slopes and rolls across the grid. So the corkscrews may show weak spots the other classes never hit: roll wrapping, or a zero-length setting at a parameter limit. If a check fails, I need to work out whether the piece or the contract is wrong. I should not simply loosen the test.

The test file needs the corkscrew and custom headers. I assume both corkscrew classes are declared in one header, since coCoasterPieceHalfCorkscrew is used with only the corkscrew header included; that needs a look. In the end, every existing contract check should run for the three new classes: parameter limits, reversal, links and shape.